When the listing cache is full, an expired listing that every workstation asks for (the root listing, say) gets pushed out by a burst of one-off listings, such as many different masks. The popular listing then has to be rebuilt from scratch instead of standing in while it revalidates. Eviction should keep listings that are in demand and drop the rarely requested ones first.

Right now MakeRoom picks its victim among the entries that are not Building. It prefers any entry that is not Fresh over a Fresh one, and breaks ties by the oldest Built. Once "root" passes its TTL it counts as not Fresh. Each new mask listing is Fresh, so every MakeRoom call lands on root first, however often it was requested. The cache knows nothing about demand. I'll add a per-entry count, Asked, and bump it in Find whenever the key is already present, including while the entry is Ready or Building. A brand-new entry starts at zero.

The victim order becomes one lexicographic key: Stale first, then Asked, then Built, picking the smallest. I need to check that Stale's polarity under tuple ordering (false sorts before true) really puts listings too old to stand in ahead of the rest, as the header comment will claim. One result is that Fresh entries lose their blanket protection: a fresh one-off can now go before an expired but popular listing, which is what I want. The test should build root, ask for it three more times, let it expire, then push twenty one-off masks through a four-entry cache. After that, Find on root must return Revalidate with the old body still there.